The floating button's behaviour is covered by two separate test slots. One checks how the key switches the server and opens its menu. The other checks that the menu's items switch between the button and the window, or end the program. Both exercise the same button from scratch. Please merge them into one scenario so the floating button is covered as a single continuous flow, with a comment that says so.

Today floatingButton builds a Scene, exercises the key by click, by assistive technology's press action and by keyboard, then checks that Shift+F10 calls the menu popup once. floatingButtonMenu builds a fresh Scene and re-fetches the floating button. It then drives MIcon_Click, formAction and endAction, checking visibility and the Show entry in the Form section of the ini file ("Button" versus "Form"). The second slot repeats setup that the first already has. It also never checks that the menu items still behave after the key has been pressed and the menu opened.

I'll move the menu-action checks onto the end of floatingButton, reusing the same scene and button pointer. Then I'll drop the second slot and its declaration in the private slots. I'll also extend the leading comment to say the menu's items switch between button and window or end. One thing needs a look: the custom setMenuPopup stays in place, but triggering the actions directly shouldn't go through it. The assertions themselves stay as they are, so the merged test still pins the visibility swap, the persisted Show value, and the end action after the window is moved.